Today the program starter takes one whole command line plus a Windows window style, so the arguments have to be split out of a single string somewhere down the line. Starting a program should take the program and its arguments separately, each passed through exactly as given with no shell reading them. Failures should be reported the same way other platform calls report them.

At present ProgramStarter::start takes a single commandLine and a WindowStyle and returns its own StartResult with ok and error. On Linux the window style means nothing, and a flat command line has to be split again before anything can run, which invites quoting mistakes. I want the interface to take a program and a QStringList of arguments, each handed over untouched, and to return the shared Result from platform/Result.h, which the file system calls are also moving to. That leaves StartResult redundant. I keep WindowStyle out of this header, though the caller still receives a style in its Windows form, so the enum probably needs a new home, and that needs a look.

Callers have to change as well. Form1::startProgram ignores the style, turns the command line into a program and arguments through desktopCommandFor, and reports a refusal as a failed Result without ever calling the starter. RecordingStarter in the tests stores each start as the program followed by its arguments, so tests can check the exact argv and can check that a refused command never reaches the starter.